The Japanese holiday tests check the same thing twice. One test already compares the holiday function with the national holiday list, one day at a time across the whole fixture. A second test then repeats dozens of hand-picked dates from that same list: law changes, substitute days, in-between days, one-off ceremonial holidays. It also keeps a small local wrapper just to make those calls. That copy has to be kept in step with the list and adds nothing. Reduce the second test to what the list cannot check, so the suite stays smaller and says what it actually covers.

The file has two tests today. AgreesWithTheNationalListDayForDay reads holidays-jp.csv from the fixtures directory and compares every day with cv::JapaneseHoliday, counting mismatches and expecting zero. RulesAndTheirChanges, with the helper holiday(y, m, d) in an anonymous namespace, asserts around thirty single dates. These include Coming of Age Day moving to a Monday in 2000, the equinoxes, Shōwa Day, Mountain Day, the Emperor's Birthday before and after 2019, Sports Day, the 2020 Olympic shift, and the start of substitute holidays in 1973. Every one of those is a real calendar date, and the list covers each one. The hand-written copy is probably only a leftover from before the list existed.

So most of the second test can go, but not all of it. The list only exercises cv::JapaneseHoliday on real QDates. Three things fall outside it. The first is JapaneseHoliday4's explicit Monday flag: 2001-01-08 gives 成人の日 when the flag is true and nothing when it is false, and only a direct call can show that the Monday rules read the flag. The second is an impossible date, 2009-02-30, passed to JapaneseHoliday4, which must come back null. The third is an invalid QDate() passed to JapaneseHoliday, which must also come back null. I keep those four assertions and rename the test MondayFlagAndDaysThatDoNotExist, with a short comment saying the list settles every real day.

I could keep a few of the rule dates as readable documentation of the law changes. I'd rather not, because any of them that the list also checks just fails twice. If the list fixture ever stops covering some years, the right fix is to extend the fixture, not to keep a parallel set of spot checks. With the rule dates gone, the holiday helper and its namespace have no callers, so they go too. The includes for QFile, QHash and QStringList stay, because the list test still uses them. I still need to check whether anything else in the file needs QDate beyond the remaining QDate() call.

One thing I have to check: the removed assertions covered dates from 1966 through 2022. They include 1973-02-12, 1973-04-30, 1997-05-04, 1988-04-29 and 1993-06-09. The list test only protects those if the CSV reaches back that far, and if the comparison also checks days that are not holidays. For example, it must catch a wrong substitute holiday on 1973-02-12 or a non-holiday on 2019-12-23. Before dropping the rule dates I'll look at the fixture's first year and at how the comparison loop walks the days.

After the change, the list test must still pass with zero mismatches. The smaller test pins down that the Monday flag alone switches Coming of Age Day on and off for 2001-01-08, and that impossible or invalid dates give a null string and do not crash. These checks sit alongside similar trimming in other test files, where duplicated checks give way to a single authoritative source or a case table.